The Hamlib rotator backend can only be told an azimuth, in whole degrees, so rotators with an elevation axis cannot be pointed up. It also keeps its own idea of whether a turn is under way and runs its own silence watchdog, which duplicates and can contradict the decision the session now makes for every backend. The Hamlib backend should accept azimuth and elevation as fractional controller degrees, report both, tell the session what it can do, and follow the session's lead: waiting requests survive while the link is only silent and are forgotten when the session says the link is lost.

Right now HamlibRotator's TurnTo takes a single std::int32_t azimuth, and OnHeading reports one heading plus a moving flag. Besides the mailbox worker, the GUI-side object keeps moving_, lastHeading_ and a QTimer watchdog_ that calls CheckSilence. When a commanded turn has gone without a heading for silentAfter (3000 ms by default), the object declares the link Silent itself. The shared mailbox target is a map azimuth. So this backend carries turn state and a timing policy of its own, while the interface comment now says backends keep none: whether a turn is under way is for the session alone.

The interface has moved on. Rotator::TurnTo now takes double azimuth and elevation in controller coordinates. There is a DropPending call, and a Capabilities query returning RotatorCapabilities, which holds park and wholeDegrees. RotatorLimits gains elevation awareness: an azimuth-only controller reports 0..0, and HasElevation tells the two apart. The header has to match. TurnTo becomes (double, double). Stop and Park stay. DropPending is added. Capabilities returns a stored capabilities_. OnHeading carries azimuth, elevation and moving. I'll also inline SetEvents, since it only stores the pointer.

I'm deleting the watchdog rather than keeping it alongside the session's logic, because two owners of "silent" would disagree at the edges. The backend would flip to Silent on its own clock while the session applies a different rule. Once the session owns that decision, silentAfter, CheckSilence, moving_, lastHeading_ and watchdog_ have no job left. With them go the QTimer and optional includes, which nothing else in the header still uses. I need to check that nothing else reads HamlibRotatorOptions::silentAfter. The worker keeps its own poll cadence and reopen back-off (1 s doubling to 10 s). Those are about driving Hamlib, not about turn state, so they stay. The file comment should say that requests wait while the link is only silent, and that a lost link drops them only when the session asks through DropPending.

On the worker side, the mailbox target becomes an azimuth/elevation pair in controller degrees, with latest-wins kept for both axes. DropPending must clear a waiting turn or park, but it must not swallow a Stop that is already queued. The worker should also learn the range from Hamlib's min_az, max_az, min_el and max_el configuration values rather than from structures whose layout may differ at run time, then post it through OnLimits. Those values can be printed with a decimal comma, so parsing has to accept that. rot_init, configuration and cleanup should go under the global Hamlib mutex, since Hamlib is not thread-safe. Which capabilities Hamlib reports still needs deciding. Park is probably supported. wholeDegrees probably isn't, since Hamlib takes floats.

Tests should pin down several things. A burst of TurnTo calls sends one turn to the newest azimuth and elevation. Stop pre-empts and drops a waiting turn. DropPending forgets a waiting turn or park but leaves the link state alone. The backend never goes Silent on its own after a turn. Limits read with a comma decimal parse correctly, and a non-finite or unparsable value is ignored. Session-level behaviour can be checked against the fake rotator in the tests.